Control files are sometimes saved in an 8-bit encoding rather than UTF-8, for example a file name containing "ä" saved as a single byte. The reader must still load such files, turning each ill-formed byte into U+FFFD, so records stay usable and later stages never receive invalid UTF-8.

I want CControlFileReader's handling of bytes that are not well-formed UTF-8 pinned down, and this needs a look in the decoding path. The reader probably assumes UTF-8, so a stray 0xE4 or 0xFF either passes through raw into field strings or upsets the parse. Either way, downstream code then gets strings that are not valid UTF-8. I'd rather replace each bad byte with U+FFFD than guess a legacy code page such as Windows-1252. A guess could silently produce the wrong letters for files written in other encodings. A visible replacement character is honest, and the reader stays encoding-agnostic.

The edge cases matter. 0xE4 is a lead byte for a three-byte sequence, but here it is followed by plain "f". The decoder must emit one replacement and still keep the "f" rather than swallow it as a continuation byte. 0xFF is never valid anywhere. A bad byte can also sit inside a quoted field that spans a CRLF. The test writes "a.p\xE4f" and a quoted "in\xFF\r\nside" after a header row. It then expects exactly "a.p\uFFFDf" and "in\uFFFD\nside", which also confirms that the embedded CRLF still comes out as "\n".